The grid exports carry their own Excel workbook writer, separate from the grid's spreadsheet export, which is SYLK written under the ".XLS" name. Two spreadsheet writers for one target is one too many. Keep only the SYLK one, so that the tests and the timing bench check the spreadsheet users actually get.

ExporteXlsGrade builds TPlanilhaXls sheets through GraveXls. It puts the field labels in bold on row 0, with '~' turned into a space, and sets column widths from displayWidth clamped to 4–60, or 12 when there is none. Below that come typed cells, where Time values go in as display text. It starts a new "PlanN" sheet every 65535 rows and always writes at least one sheet. The grid's spreadsheet is now the SYLK writer in qvuexportadados.h. Keeping this BIFF path beside it means two writers for one target that will drift apart, so I am removing it rather than keeping both. That also drops the qvuplanilhaxls.h include from the source file. Whether GraveXls still has other callers needs a look before anything else goes.

The header comment has to stop listing an Excel workbook and point to qvuexportadados.h instead. In the export tests, the "planilha" row and its xlrd check leave the grade cases. The full-disk test should still aim at "x.xls", now through ExporteSylkGrade, and confirm it returns an empty list and leaves no file behind. The bench's 100,000-row spreadsheet figure should time that same writer.